The comments on the batch template layout describe the per-column text in row 1 as a "column specification". Other places probably call the same thing a "column definition", so the wording is inconsistent and readers may think these are two different things. The comments should use "column definition" throughout, and nothing about how the template is read or parsed should change.

Three comments use the phrase "column specification": the header that documents the control area for row 1, the note on ReadTemplateLayout about what makes a read fail, and the note on ParseColumnSpec. Each refers to the same text, one entry per output column, in the form FIELD, FIELD(offset) or FIELD(offset,step). I want one term for it, "column definition", so that all three comments match and, probably, the wording used elsewhere in the project. That still needs a check in the other files, including any user-facing documentation for the template.

The fix is text only. The behaviour in the comments stays as it is: full-width brackets and comma are accepted, an empty text or an unclosed bracket returns false with udtCol left at its defaults, and a bad number or a comma outside the brackets throws com::Error. I am not renaming ParseColumnSpec, even though "Spec" now differs from the comment wording. Renaming it would touch every caller and any binding for a purely cosmetic gain, and the function name is a code identifier, not prose. I am also leaving SWhiteCol and arrWhiteCol alone. Since no behaviour changes, no new test is needed, but the existing tests should still build and pass.